The launcher computes a SHA-256 over every program it downloads, alongside the MD5, and the publishing tool does the same over every program it sends. Both use Qt's generic hash, which does not take advantage of the processor's SHA instructions. With large programs this hashing is needless overhead. Hashing should be faster on both sides while producing exactly the same hex digest, so that existing signatures keep matching.

In `guardar`, the download loop reads the program in pieces of up to `tamanoPieza`. Each piece feeds the MD5 `suma` and, only when `exigencia` is set, a `QCryptographicHash` Sha256. The result, as `sha.result().toHex()`, goes into `Firma::mensaje` together with the name, version and length for `Firma::verifica`. The publishing tool's `subir` builds the same message from its own hash before calling `Firma::firmar`. Qt's hash probably runs a plain software SHA-256. OpenSSL's EVP digest uses the CPU's SHA extensions where they exist, so I want a small incremental wrapper in the `Firma` namespace backed by an `EVP_MD_CTX`. I will use it in both places and drop the `QCryptographicHash` include from the publisher. The MD5 can stay on Qt.

The digest text must stay byte-for-byte what `toHex()` gave: lower-case hex of the 32-byte digest. Otherwise publisher and launcher disagree on the signed message. The wrapper ends the hash when it gives the hex, so it must be read once, and it must not be copyable because it owns the context. The launcher now constructs it even when `exigencia` is null, which costs little. OpenSSL has to be linked into both programs, which still needs a look in the build. A test should check known vectors, including empty input, and check that feeding the data in uneven pieces gives the same hex as the former Qt result.